Every test and fuzzer that builds or searches a corpus must first swap in a do-nothing warning reporter and then put the old one back. Otherwise the library's warnings go through a process-wide reporter hook, and in the GUI that hook shows message boxes. The hook is global, mutable state that tests share. Forgetting to restore it, or an early return, leaks a reporter into later tests. The wanted outcome is that the corpus and engine code no longer depend on this global reporter, so their tests need no silencing setup at all.

In this builder test file, the BuiltCorpus fixture installs a SilentReporter with SetReporter in SetUp and restores the previous one in TearDown. The PiecesFillPagesWithinTheirVolume test does the same swap by hand, and restores it only on its last line. If an assertion there returns early, the silent reporter stays installed for every later test. The reporter is only there to swallow warnings that the builder or the search path would emit. Nothing in this file checks those warnings. The catalogue tests do check them: they assert that kCatalogueMissingMessage arrives through a collecting reporter.

Once the global reporter goes away, this file no longer needs the base/reporter.h include, the SilentReporter class, the fixture's reporter_ and previous_ members, or the TearDown override. The hand-written swap in the pieces test goes too. SetUp keeps building the corpus and storing the BuildSummary. I would rather delete all of this than keep a stub reporter for compatibility. A stub would leave the global in place, and the point is that library code reports through its own channel, such as the diagnostics stream it already takes, or not at all. The GUI side probably needs its own recorder next to the message box code.

The same cleanup is needed in every other place that installs a reporter: the catalogue tests, the index tests, the oracle tests, the fuzzers, and the panel's test support. The catalogue test loses its assertion on kCatalogueMissingMessage, so whether that message is still surfaced needs a separate look. These builder tests should still pass unchanged with no reporter setup. What they pin down is that building and searching work without any global hook installed.